The tree navigation window currently takes the whole mutable application state, even though it only reads the UI language and the radio image's model and band codes. Because of this it is hard to see what the form depends on. It is also hard to build the form in isolation, for example in a test, and nothing stops it from modifying state it has no business touching. Give the tree view form narrow, read-only dependencies, as the other forms are being given, so it can only see the session and document it actually reads.

Right now `TreeViewForm` holds an `AppState&` and reaches through it in three places. The help button lambda and `Load()` read `state_.session.languageChinese`. `Load()` also builds the root item from `state_.document.image.modelCode()` and `bandCode()` via `RootText`. Nothing in these lines writes to the state. The reference is non-const only because the whole aggregate was handed in. The header also pulls in `model/app_state.h` just for this.

I'll change the constructor to take a `const Session&` and a `const Document&` alongside the existing `WindowMenu&`, and store them as `session_` and `document_`. The uses then become `session_.languageChinese` and `document_.image`. I'm making both const because nothing shown writes through them. The sibling forms give me the pattern. `ModelTypeForm` and `CPUForm` take a non-const `Document&` because they write to the image, while `DOVInfoForm` takes const references since it only reads. The tree view belongs with the read-only case.

I considered passing only a bool and the two codes, but that would go stale: `Load()` may be invoked again later, and it would then see old values. Holding references keeps it reading live data, as it does today. The header must switch its include to `model/document.h` and `model/session.h`. Whichever caller constructs `TreeViewForm`, probably a menu handler holding an `AppState`, will need to pass `state.session, state.document`, and I still need to find that call site. Nothing else in this file changes. If the tree view's node-opening code ever needs to mutate anything, it would have to go through `windowMenu_` or the caller, which I should confirm when I look at `OpenSelectedNode`.

A test should construct the form from a standalone `Session` and `Document`. It should then check that `Load()` sets the Chinese or English window title and uses the root text for the image's model and band codes.